The UI pass uploads and draws its quads once for every renderable on every layer. That means many small vertex-buffer writes in each frame, and draws that share state are not merged across those points. The batching UI assets should fill the shared vertex buffer once per frame. Draw order must stay exactly the same, including for renderables that draw on their own between them.

Today UIManager::draw loops over layers and renderables. It calls renderable->draw(layer) and then batchWriter_.flush(device) right after each one. Every flush writes whatever quads were gathered into the TextQuadBuffer, draws them run by run, and then discards them. A frame therefore does one buffer write for each layer and renderable pair that gathered quads. I want one write for the whole frame. The UI still has to draw in the same order, because a renderable that does not go through the writer may draw between two batching renderables.

My plan is two passes. In the first pass, only renderables that report drawsThroughBatchWriter() are asked to write. Before each layer and renderable pair I record a section boundary, plus one final boundary at the end, and then upload everything once. In the second pass I walk the same order again. For a batching renderable I draw the runs between its boundaries. Any other renderable draws directly.

The writer has to change to match. It needs sections so runs are not merged across a boundary. drawRuns must rebind its declaration and buffer every time, since others draw in between. Upload and clear also become separate steps.

There are a few edge cases. If the upload fails, every drawRuns call does nothing. Empty sections must draw nothing. Tests should pin down the interleaved order, the single upload per frame, and that no run spans two sections.